The doc comment on the message-text class never says what a "time unit" is, though delays, waits, labels and `calcShowCount(time)` all take times. Script authors can't tell what the numbers mean or where each render call's clock starts. Please document it.

The class comment explains the workflow: set options, "render", "done", then "setShowCount", with `calcShowCount(time)` driven "on a clock of the script's own". It also mentions "onLabel(name)" answering the time of "%D$name;". It never says what unit those times are in, or that they are plain numbers. It also leaves out where the timeline starts for each "render" call. A reader could easily assume milliseconds or some fixed engine tick, when in fact the unit is whatever the script's clock counts.

I'll add a sentence right after the clock is introduced. It will say a time unit is whatever that clock counts, frames or measured milliseconds, that delays and waits are plain numbers of it, and that each "render" call's first glyph sits at 0. The per-call origin matters because a script appending text in several calls has to offset its own clock. This is a documentation-only change, so there is no behaviour to test. I should still check that the claim about the zero point matches how the renderer actually accumulates time.